The start-up figure in the home benchmark is not trustworthy. It compares the app's start to its first frame against a bare Qt window using only the wall clock, so whatever else the machine is doing stretches both numbers. The bare window always runs first in each pair, and only ten pairs are taken. The "first frame" also includes a grab, which paints again and lays out widgets that are not on screen. The peak memory shown is just the last run's. I want a start comparison that holds up under machine load, with the wall-clock figure still reported alongside it.

Today timeStart launches a copy of this program with QT_QPA_PLATFORM set to offscreen. It measures the wall clock from starting the child until the child prints a line. The line holds the child's peak resident memory in kB. The loop runs ten pairs, always bare window first and then the app in --first-frame mode. It stores wall-clock ratios and prints their median with the median times. The peak memory it prints, though, is whichever value the last pair wrote into appPeak and barePeak. In both the bare window and the real home, "first frame" means one QApplication::processEvents() call followed by a grab().

These choices add noise and bias. The wall clock picks up scheduler delays from other programs. A fixed order means the second process in each pair always finds warmer caches. Ten pairs give a weak median. The grab itself paints the widget a second time and lays out and polishes parts that are not shown. That adds work that is not the first frame, and it does so differently for a bare QWidget than for the whole home. The memory figure is not a median at all.

I will have the child report its own CPU time, for all its threads, at the moment it reaches its first frame. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The line becomes "cpu_ms peak_kB", and timeStart parses it into a small cost struct that holds the wall time, the CPU time and the peak. I considered taking the child's usage from the parent after it exits, but QProcess does not give me that. It would also count work done after the frame, and the child leaves through _exit right away. The wall clock stays in the output, because it is still the figure a user feels. The header comment will say to pin the benchmark to one core with taskset when that figure needs to be steady.

To end the wait on the real first paint, I add an event filter that watches the widget for QEvent::Paint. It pumps processEvents in 5 ms slices until that paint arrives or 20 s pass. I install it before show() so the first paint cannot be missed. For the home I watch app->navigator().currentPage(). That assumes pushReplacementNamed with transitions disabled has already made the home page current by then, which I should still confirm. One thing to keep in mind: if the wait times out, the run continues and reports anyway, so a paint that never comes shows up as roughly 20 s instead of a failure.

The pair count becomes a constant of twenty. Even pairs run bare first and odd pairs run the app first. A malformed child line, with fewer than two fields, makes timeStart return false, which ends the loop early. The printed line therefore states how many pairs the medians come from. It also prints the CPU ratio, the wall ratio, and the median CPU, wall and peak values for each side. A small lambda takes a member pointer and computes the median of one field. The header comment changes to describe the CPU and wall figures and the twenty pairs.

No unit test covers the benchmark itself. To check it, I run it and confirm three things: the start line reports twenty pairs, the CPU medians are no larger than the wall-clock medians, and the CPU ratio moves less than the wall ratio from one run to the next while the machine is under load.